Some printers stretch or shrink the print slightly. The crosses then drift away from the slip's boxes toward the far edges, even when the corner lines up. Today the only correction is a shift, and a shift cannot fix this. I want a scale correction per direction, in per mille, that can be set in the detail editor and is saved with the print parameter set. Existing files must keep their plain 4600-byte record, so other readers are unaffected. Old files must read as unscaled, and nonsense or out-of-range values must be ignored.

Today the print parameter record is exactly 4600 bytes. It holds a few header integers, then feldPos from offset 32, einsatzPos at 4512 and ziehungenPos at 4560. Decoding refuses fewer than 4600 bytes and ignores anything after that. Encoding writes exactly the record. When the printer distorts the page proportionally, a mark lands farther off the farther it is from the paper corner. The editor's horizontal and vertical shift cannot correct that. What is needed is a multiplicative correction, X · scaleX / 1000 and Y · scaleY / 1000, applied about the corner before the shift.

The harder question is where to keep it. I could reuse the reserved words in the header, but those are kept from the existing set by WithEditorValues, and I'd rather not give them a meaning others may not share. So I'll append an extension after the 4600 bytes: the tag "QVSK", then scaleX and scaleY as little-endian 32-bit values, 12 bytes in all. Because the decoder already ignores trailing bytes, readers of the plain record never see it. I'll only write it when either scale differs from kNeutralScale, which is 1000. That way an uncorrected set still produces a byte-identical 4600-byte file.

Reading has to be forgiving. If the tail is shorter than 12 bytes, or the tag differs, or either value falls outside 800 to 1200, both scales stay at 1000. I'll take both or neither, so one corrupt value can't leave half a correction in place. IsAllowedScale on the struct keeps that range in one spot, and the editor can use it for validation too.

Applying the scale needs care. Positions come from arbitrary files, so value · scale can exceed 32 bits. I'll multiply in 64 bits and round half away from zero, so 148.5 becomes 149 and −148.5 becomes −149. After the shift is added, the result wraps to 32 bits the way the other fields do, instead of overflowing. PlaceMark then gives the print code one function to call. The printing code that now adds the shift directly probably has to switch to it, and that still needs a look.

EditorValues gains scaleX and scaleY defaulting to 1000. EditorValuesOf and WithEditorValues carry them across, so a save through the editor keeps the correction. The dialog gets two edit fields plus buttons for a calibration sheet, to help users measure the distortion.

The tests should pin down several things. An installed set reads as 1000/1000. Writing 990/1012 gives 4612 bytes whose first 4600 match the original, followed by the tag and both values, and the file round-trips. The editor values preserve the scales. A wrong tag, 799, 1201, or a truncated 11-byte tail all read as 1000. For PlaceMark, I'll check plain scaling, scaling followed by a shift, half-away rounding for positive and negative values, and wraparound at INT32_MAX and INT32_MIN.